Painting the moving parts apart from the rest of the tree is slow. While the tree paints, every element has its identity compared as a string against each mover, and that often costs more than drawing the element itself. The under and over parts should paint exactly as they do today, only cheaper.

Today `PaintSplit::leavesOut` checks each painted element in two ways. It looks for `element.identity` among the mover strings, and it calls `isWithin` against every mover to learn whether the element holds one. `paintsApart` separately walks `ancestorsOf` for each identity. The identities are strings, so these comparisons run for every element in every band, and that is where the time goes. My plan is to resolve the identities to element pointers once per paint: the movers themselves plus the elements that hold them. Painting then only compares addresses. `Layout::movers` builds this from `root_`, and `paintsApart` can become static and just check that every holder `paintsOnlyChildren`. A hash set of identity strings would still hash a string for each element, so pointers are the better fit.

`Host::paintMoversAlone` has to compute the movers once and pass them to `takeBackdrop`, `renewStale` and `paintPart`. The pointers are only good while the tree stays put, so they must not outlive one paint, and a rebuild in between would make them stale. An identity that isn't in the tree is simply skipped. Tests should pin down that under plus over still equals the full paint, including nested movers and a mover that is absent. They should also check that `paintsApart` rejects a holder that draws something of its own.